The benchmark that sets our curve compression of 60 Hz tracks beside GSL's least-squares cubic b-spline claims to use the animation phase's default parameters, but it does not. It turns on knot removal, which the phase leaves off by default, and one of its compression parameters differs from the default setting. The GSL search can also grow into very large dense fits on long tracks. I want the benchmark to run our side with the real defaults, keep GSL's fitting to a reasonable size, and state in the report which limits GSL gave up at, so the ratios can be read honestly.

Right now RunOurs builds each track's compress_curve_parameters as {2, 1, 0, Tolerance(C), 0.1f, 0.1f, ...}. It sets FitExtraStartKnots, FitPinEndControls and FitRemoveKnotsWithin, and adds FitQuaternionMetric for orientations. The header comment says these are the animation phase's defaults, with "0x30 plus knot removal 0x40". The phase does not turn on knot removal unless asked, so our numbers come from a configuration no real caller gets. The third parameter field should also be 1, not 0. From the header I take it to be one of the switches for quantised formats or the size-for-error trade, which are on by default. I still need to check the struct definition to confirm which one before I rewrite the comment around it.

On our side, I set that field to 1 and drop FitRemoveKnotsWithin from Flags, so they are FitExtraStartKnots | FitPinEndControls, plus FitQuaternionMetric for orientations. I also rewrite the header comment so it lists what the defaults really do: constant/identity reduction, quantised formats with 16-bit orientations, the size-for-error trade on, and fit flags 0x30 (0x01 for orientations). It should say outright that jumps, creases and knot removal are off by default, so nobody quietly adds them back. I am not adding a second configuration with knot removal on. The point of the benchmark is to show what a default caller gets.

On the GSL side, FitWithGsl refuses a fit only when Count × Coefficients × 8 bytes exceeds 256e6, or when Coefficients exceeds Count. The fit is dense, an SVD of the Count × Coefficients design matrix. At that bound the SVD cost dominates the run long before memory does, and the coefficient count is otherwise bounded only by Count. I am adding two named limits: GslMaxCoefficients at 400 and GslMaxMatrixBytes at 64e6. FitWithGsl returns false beyond either one, and the existing Coefficients > Count check stays. Named constants let the report quote the same values that the check uses, so the two cannot drift apart.

When a fit is refused, the track is simply not achieved for GSL, and the report's worst-error line already skips tracks that GSL did not achieve. Tightening the limits therefore means more long tracks may drop out of GSL's column. That is why Report gains a line saying that GSL gives up above GslMaxCoefficients coefficients or a design matrix of GslMaxMatrixBytes/1e6 MB, and that the ratios cover only the tracks it met. The "%.0f MB" format prints 64. I also correct the FitWithGsl comment to say the fit, not just the matrix, would be too large.

To check the change, a track whose best GSL fit needs more than 400 coefficients should come out unachieved for GSL, not run for a long time. Our side's flags and parameters should match the phase's defaults exactly. The report should print the limit line with 400 and 64.